Large mapped blocks are still allocated on plain pages. That default was chosen when Import built a whole document. Import no longer does, and the blocks it now fills, the list's row slabs and row table, may fill faster with transparent huge pages. The default should reflect current measurements. The import benchmark should still compare huge pages against plain pages.

Right now `hugePages` starts false. The comment beside it explains why. With transparent huge pages on "madvise" defrag, each huge-page fault compacts memory first, and that made a million-row whole-document import slower in the kernel. Import no longer builds a whole document. What remains in the mapped blocks is the list's row slabs and row table. In bench_import runs using fresh processes, those fill faster with huge pages: CPU medians of 1854 and 2028 ms, against 2175 and 2658 ms. So I flip the default to true. I rewrite the comment to give those numbers and to say why the old case differed: the tables were very large and only partly used, so compaction cost more than it saved.

I keep the `SetBigAllocHugePages` switch so benchmarks can still compare both settings. The header comment currently says "off by default" and needs to say "on". The benchmark's opt-in `--huge-pages` flag becomes an opt-out `--plain-pages` that calls `SetBigAllocHugePages(false)`, and that variant is renamed "Import, no huge pages". Blocks below `kMapThreshold` still come from the heap and are unaffected. A test should check that a fresh process asks for huge pages on mapped blocks unless the switch turns them off.